Zip extraction only handles stored entries. Any archive whose entries are shrunk, reduced (factors 1–4) or imploded fails with an unsupported-method error. Old archives made by early PKZIP-era tools use these methods, so users can't unpack them. These entries should decode correctly and be extracted byte-for-byte like stored ones.

Right now the only method constant is kStored. ZipMethodSupported returns true only for method 0, and DecodeZipEntry copies stored data through CopyStored and raises msg::UnsupportedMethod for anything else. Adding the legacy methods means naming them (1 shrunk, 2–5 reduced with factors 1–4, 6 imploded) and routing each to its decoder. Unshrink needs the unpacked size. Unreduce also needs the compression factor, which I can derive as method minus 2 plus 1, so one case covers all four instead of four separate branches. Explode needs p.flags, because the general-purpose bits choose the 4K or 8K dictionary and whether literals are Huffman-coded. Since 0 through 6 are now all handled, ZipMethodSupported can just check method <= kImploded. Higher methods still fall through to the existing error.

The decoders themselves live in their own codec headers, which I include. The end-to-end test should build an archive with every variant: shrink (including one with a clear code, shrink-c300), all four reduce factors, and implode with 4K/8K and with and without literal trees. It should cover small text, larger text and 70000 bytes of pseudo-random noise. Then it checks that there are no errors, the entry count matches, and each extracted file matches its input exactly.